Whitespace trimming is hand-written again and again across the codebase. Some copies strip every byte up to and including space, and others strip only isspace characters. The copies drift and are easy to mix up. I want one shared definition for each of the two trimming behaviours, used everywhere, with no change in results.

In this file, the local trim(std::string_view) walks in from both ends. It skips any byte whose unsigned value is <= 32 and returns a std::string copy of what remains. The same loop appears nearly verbatim in the comma-list code and the folder-path code. Elsewhere a second family of helpers uses std::isspace instead, and that differs: it stops at control bytes that isspace does not match, such as 0x01. So the shared header needs two trims, a control-byte one and an isspace one, and each caller must keep its current flavour. For this file that is the control-byte variant, TrimControls.

I keep the local trim as a thin wrapper that converts the returned view into std::string. That way its callers, and their ownership of the result, stay as they are. The important edge cases are all-whitespace input, which should give an empty string, empty input, and bytes at or above 0x80, which must survive because of the unsigned cast. A test should pin these down and check 0x01 against isspace for each variant.